When wall faces are turned into segments, two collinear faces sometimes merge across a wall that stands between them. This happens when that wall's faces stop exactly on the shared line, either at an outer corner or where a partition meets and splits the wall. Two faces on opposite sides of the wall then become one segment through it, and the plan built from it is wrong. Such faces must stay apart. A gap across a door's mouth, or the mouth of a partition, must still join as it does today. Grid and non-grid runs must agree.

Today, when `AddSegmentsFromFaces` considers merging a collinear face g into a growing segment s, it computes the merged extent. It refuses the merge only if some face crosses that extent. With the grid it asks `GrownExtentCrossed`, and without it `FacesCrossSegment` over `graph->faces`. Both treat a crossing as an edge that actually passes through the extent, with `FaceCrosses` and `IntersectSegments` doing the test. An edge that merely ends on the line does not count.

That is the cause. Take faces on x = 287 running from y 15 to 597 and from 627 to 1274, with a wall between them whose faces lie on y = 597 and y = 627. The face on 597 is split at the partition and its piece starts at x = 287 heading right. The face on 627 comes from the left and ends at x = 287. Nothing crosses the line, so the two x = 287 faces merge straight through the wall. I can't just count touching edges as crossings, though. Door jambs also end on the line, and so does a partition's mouth, and those gaps must keep joining. What tells them apart is sidedness. A real wall across the gap has faces reaching both sides of the line. A jamb pair or a partition mouth reaches one side only.

So I'll add a separate check next to the existing one rather than loosen `FaceCrosses`. First I find the gap. If an end of either piece lies on the other within `SharedTolerance`, the pieces touch or overlap, so there is no gap and nothing new to check. Otherwise the gap runs between the nearest pair of ends. A gap no longer than `SharedTolerance` is skipped too. For each face near the gap, I look at its straight edges that either cross the stretch or have an end on it. I take the signed perpendicular offset of both ends of each such edge from the line through the gap. An offset beyond tol marks the left side, and one beyond -tol marks the right. Once both sides have been reached, a wall stands across and the merge is refused.

There are edge cases. An end only counts as "on the stretch" if its perpendicular foot falls within the stretch, so a corner just past the gap's end is not taken for a wall. That corner usually belongs to the mouth of a wall running beside the gap. Arc edges are skipped, as they are elsewhere for this line test. The offset divides by the gap length, which is why gaps no longer than the tolerance are excluded before any offset is taken.

The non-grid and grid paths must see the same faces. With the grid I query `grid->Any` around the gap with tol. Without it I walk `graph->faces`, and also the faces already absorbed into `segments`. That is probably needed because absorbed faces leave the graph's list, and the wall across the gap may already sit in a segment. I'll still check that this matches what the grid holds after `Move(g, kOut)`.

The test should run both with and without the grid. In the scene above, the faces at 287 must stay apart while the y = 597 pieces still join from 15 to 317. A line with door jambs on one side and a partition mouth on the other must still become one segment from 0 to 300. A wider scene with two wings under gable roofs and a partition is probably worth reusing for a raised-walls check as well.